This file builds its own file errors from errno with a small local helper around strerror. Other code in the project probably turns errno into a FileError too, so the wording of system errors can drift between places. The dialogs here should give the same message for a system error that the rest of the program gives, built through one shared path in the plat layer.

Right now NoScratchFolder and JpegNotWritten each fall back to a file-local Because(int), which pairs the errno number with std::strerror's text. I want that conversion to belong to the plat namespace, next to FileError and ScratchFolderOf, so every caller turns an errno into a FileError the same way. I'm using plat::SystemError(errno) for this, though I still need to check whether that helper already exists there or has to be written with the same number-plus-text result. Once Because is gone, nothing in the file uses <cstring>, so that include goes too. Keeping a local wrapper that forwards to the shared function would only add a second name for one thing.

The ordering around errno has to stay as it is. In NoScratchFolder, errno is read right after mkdir fails and is compared against EEXIST before anything else runs. In JpegNotWritten, it is read right after access fails. ENOSPC is still passed in as a fixed value when statvfs reports zero f_bavail. The hand-written messages for an empty temp path, a scratch folder that isn't the user's, and a generic JPEG failure stay as they are. A test should check that each errno path gives the expected code, and that its text matches what the shared helper gives for that number.